When multi-column sorting is on, a column's default width does not leave space for the sort order marker and its number next to the title. Clickable titles get cut off or overlap the marker. The auto width should fit the title together with that marker.

Right now defaultColumnWidth takes the widest of the cached content width and every title line measured with the header's font metrics. It then adds 2 * TextPadding + 2. The header draws the sort marker and, under multi-sort, an order number next to the title. Nothing in this measurement counts that space, so a column whose title is its widest content comes out too narrow once sorting marks it.

The fix is to add a marker allowance only when m_multiSort is set and the column has TitleButton(). I size it as one digit's horizontal advance plus a fixed 12 pixels for the arrow and gap. I add it only to the last title line, because the marker sits beside the title's own line, not the band lines above it. Padding every line would over-widen grouped titles. Two or more digit order numbers still aren't covered, and it is probably worth checking whether the header painter's marker geometry actually matches 12. A test should check that toggling multi-sort widens a title-bound column, that non-button columns don't change, and that only the last line gets the marker width.